The PNG encoding benchmark for depth maps no longer matches the writer it measures. The writer has moved off libpng and zlib: it now offers a wider range of compression levels, its own row-filter choices, and encoding on several threads. The benchmark still speaks of libpng's filters, zlib's four levels and a single-threaded row callback, so it no longer builds against the writer. It should measure every level the writer takes for the filter the tool writes with, the offered presets for the other filters and for RGBA, and the default preset on every core. That way the presets and the threading gain can be judged from real numbers.

The benchmark takes a 16-bit grey PNG and derives a noisy copy and a copy made of hard-edged blocks. It then encodes each picture with a range of settings and prints seconds and bytes. Today it loops over zlib levels 1, 3, 6 and 9 and over libpng's filter masks (PNG_FILTER_NONE, SUB, UP, PAETH, a combination, and 0 for "libpng's choice"). RGBA is measured only at level 6 with libpng's choice and with "up". Encode times each run with CpuSeconds, which is the calling thread's CPU time. It hands WritePng a callback taking only the row index.

The writer now deflates with libdeflate, in independent segments spread across threads. Its row callback takes a per-thread buffer, so DisplayRows::Row no longer shares one member vector, and WritePng takes a thread count. Levels run up to 12, and the filter bits are the writer's own PNG_ROW_* values. So the benchmark has to change to compile, and its sweep also has to cover the new range. I rename the 0 entry to "all five", since that is what the writer does without a mask. I keep the other filter rows and map them onto PNG_ROW_NONE, SUB, UP and PAETH.

For levels I don't want to hard-code numbers that could drift from the tool's presets. I ask WithCompression for the FAST, DEFAULT and SMALL levels and treat those as the "offered" levels. "Up" on grey is what the tool writes, so it gets every level from 1 to 12, which shows where the presets sit on the curve. The other filters appear only at the offered levels. RGBA stays as a reference for the ratios, so it is measured with "up" only, at the offered levels. The two skip conditions together express exactly that.

Timing needs care once threads enter. Thread CPU time on the caller is right for one thread, because every segment is then deflated on the calling thread. With more threads the work happens elsewhere, and the caller's CPU time would understate it badly. For those runs I take wall-clock time from steady_clock, and I say so in the header comment and at Encode. Summing CPU time over all threads is an alternative, but it would hide the speed-up the multi-threaded row is meant to show. The multi-threaded measurement is added only for "up" at the default level, with Cores() threads. When Cores() is 1 that row is skipped, rather than printing a duplicate of the single-thread line. A threads column goes into the table, and the filter column narrows now that the longest name is shorter.

The callback returns a pointer into picture.pixels and ignores the buffer. That is fine under concurrency, because the pixels are only read and each row has its own address. The thread count defaults to 1 in Encode, so every other call keeps its old meaning. The file is still measured by seeking to its end after the last run.

There is no test for a benchmark as such. A run should still be checked for a few things. The single-thread lines should cover levels 1 to 12 for grey "up" and the three presets elsewhere. The multi-threaded default line should appear only on machines with more than one core. Its byte count should be close to the single-thread one at the same level, since segment restarts should cost little. A decoder should also be checked to read a file written on every core.